A project today is only a set of per-language sections, each compiling chosen files to its own outputs. Nothing treats a folder as a whole website and produces a deployable copy of it, with scripts, style sheets and HTML compiled, the rest copied, some paths left out, and optional precompressed .gz or .br beside text files. I want a project to be able to describe a site this way and build it from the command line.

The project class holds a map of sections keyed by language, plus unknown keys and warnings. parse reads the version, then treats every other top-level key as a section key. readSection requires exactly one of "output" or "mergeInto". I'm adding a top-level "site" key. It holds an output folder, an exclude list, and precompress choices for gzip and brotli, and it keeps unknown keys so a save round-trips. It needs a Site struct with hasSite, site, setSite and removeSite. parse has to reset the site state and read "site" before the sections, because in a site project a section compiles files in place of an output. So I split the existing output/merge check into readOutput and add readSiteOutput, and readSection picks between them on m_hasSite. The section loop must also skip the site key.

A site section that names no compiler should start on the fastest modern tool. I'm adding a static siteTool that looks up a small table and falls back to Section::fresh's tool, so new projects and folders added as a site can share it. The command line has to refuse --only with a site project, since a site is built whole. A test should cover several cases: parse with and without site, site read before sections regardless of key order, siteTool's fallback, and state cleared on reparse.